The tail-stream tests check corrupted streams in two separate places. One test rejects streams with broken framing: a whole stream, a truncated one, and one with a byte bent near the end. A second test builds its own tail from scratch only to check two more cases: a bit flipped inside the stored rows, and a wrong checksum. I want every "this stream must not be extended" case in one test, so that all the rejection rules are in one place and the repeated setup goes away. Coverage of the flipped-content and bad-checksum cases must stay the same.

Right now AStreamThatDoesNotInflateWithItsChecksumIsNotExtended builds its own fixture. It samples a full chunk, deflates the first 20000 bytes into a tail with deflate_tail, and takes the next 8192 bytes as the rows to append. It then flips bit 0x10 at tail.size() / 3 in one copy and the low bit of the last byte in another. Both copies must be refused by extend_tail, and the untouched tail must be accepted. OnlyItsOwnTailStreamsAreExtended already has a tail, held, more, out and kChunk in scope. It also already has a list of EXPECT_FALSE calls for streams that are not valid tails. The second test only adds two more entries to that list, using setup it has to rebuild.

My plan is to build the flipped and checksum copies next to cut and bent in the first test, and to check them right after the framing cases. A comment will say why they matter: the framing is intact but the contents are not, and extending such a stream would put new rows behind a chunk that no reader can inflate. Then the separate test goes away. I prefer this to pulling the shared setup into a helper, because the cases belong to the same rule and reading them together is clearer.

Before I move them, I need to check a few things in the first test. The flipped copy only tests what it claims if tail.size() / 3 lands inside the stored rows' segment of that test's tail. If it falls in framing, a rejection would repeat what bent already covers. So I need to look at how that tail and held are built there. The removed test also confirmed that the unmodified tail is still accepted with the same arguments. I need to make sure the first test has an equivalent positive check. If it does not, I will keep an EXPECT_TRUE for the pristine tail, so the new rejections cannot pass just because extend_tail refuses everything.

No code outside the tests changes. After the merge, the test should still show that extend_tail returns false for a single flipped bit inside the rows and for a checksum that is off by one bit. The existing cases for held-row mismatches and segment-size limits stay where they are, and the pristine stream still extends.